The kibitz modes (KibitzSeated, KibitzNorth through KibitzAll, and the KibitzMode type) and related values such as the leave reasons and join-rejection reasons are still reached unqualified from the table options code and its tests, as if they lived in the global namespace. They should be named explicitly under the engine namespace wherever they are used. That makes their origin clear and stops anything from depending on them being visible globally.

In the options part, OnOptions sets facts.seated_north by comparing facts.kibitz_mode to a bare KibitzSeated. RunKibitzerOptions accepts options.kibitz_mode only when it falls inclusively between KibitzNorth and KibitzAll. It then casts it to KibitzMode and passes it to players_.ChangeKibitzMode. ApplyShowAllHands compares table_.GrantedKibitzMode() with KibitzSeated. All of these names are used bare. The same file already writes engine::kNoSeat, so the engine namespace is the expected qualifier. The kibitz enumerators and type are probably being scoped or moved into engine, which is why the unqualified uses need updating. I'll qualify each use as engine::KibitzSeated, engine::KibitzNorth, engine::KibitzAll and engine::KibitzMode. I'd rather do that than add a using-declaration at the top, which would just bring back the global visibility I'm trying to avoid.

The behaviour must not change. The range check stays inclusive on both ends, and the cast still goes to the kibitz mode type. The longer names push two statements past the line limit, so they get rewrapped. Tests in other files also use these names bare, including LeftTable, LeftEjected, LeftDisconnected, RejectedByPlayer and the unqualified TableView answers, so they need the same treatment. Otherwise they stop compiling. The existing tests already pin down what matters: whether a kibitzer can switch among watching modes, and when dummy is shown all hands. They should pass unchanged apart from the qualified names.